Two things in the navigator bother users today. When a route name isn't in the table, the app shows only a bare error page. That page has no shell, no menu and no way back, and it isn't behind the sign-in check. We want unknown routes to open a page that the app chooses, for example the error inside the main layout behind the auth guard. Signing in and out also keep piling screens onto the stack. Each transition should instead leave just the bottom screen plus one screen of the new kind.

Right now `build` looks the name up in `routes_`. If there is no entry, or the builder returns null, it constructs a `RouteErrorPage` directly, and the app has no say in what goes there. The app-level code wants to put the error inside `MainLayout` behind an `AuthGuard` and title it from the menu label. That takes a hook: a second builder that receives the route name. I'll store it as `unknownRoute_` and pass it to the constructor, defaulting to empty so existing call sites still compile. The fallback order stays the same. The known route is tried first, then the hook, then the plain `RouteErrorPage` if the hook is missing or returns null. Because the hook sits between the two, it also catches a known builder that returns null. I think that's acceptable. Since `parent` moves to the third position, any caller passing a parent positionally needs a look.

On the stack, I can see `replace` and `pop` exist. `replace` swaps only the top screen, so sign-in and sign-out flows leave whatever sat between the bottom and the top. The new operation builds the page, adds it and makes it current, then deletes with `deleteLater` every widget at index 1 until only two remain. After that `stack_` becomes the bottom name plus the new name, and it emits `routeChanged`. I add the new page before pruning so the current widget never falls to a half-deleted one. With an empty stack it simply falls back to `push`. The splash page will call this through its route callback.

For tests, I want the unknown-route hook to receive the exact name and have its widget wrapped in place of the error page. With no hook, `RouteErrorPage` should still appear. After several sign-in/out cycles, `count()` should be 2 and the route list should be bottom plus latest, which matches the main-layout test for one screen of each kind.